The cut wizard dialog builds its whole layout by hand in the constructor: the scroll area, the rectangle list and the Remove, Save and Close buttons. That makes the layout hard to see or adjust. It should come from a Designer form file, the same way as the other dialogs being converted, with no change in behaviour.

Right now the TCutWizardForm constructor creates a QScrollArea, a QListWidget named "RectList" and three buttons named "RemoveBtn", "SaveBtn" and "CloseBtn". It places them in an HBox/VBox pair, keeps the list in FList, and sets the title to "Cut wizard". I plan to move all of that into a .ui form and keep a std::unique_ptr to the generated ::Ui::TCutWizardForm, forward-declared in the header the way the program-options form does it. Because the pointer is unique_ptr to an incomplete type, I need a destructor declared in the header and defaulted in the .cpp.

TCutView still has to be created in code, because it holds this run's image. It gets set into the ImageScroll area after setupUi. The object names need to stay the same, since tests or lookups probably find the widgets by name. Every use of FList in AddRect, RemoveBtnClick and RefillList moves to Ui->RectList. A test should check that the named widgets exist and that adding and removing rects still updates the list.